The address forms, new-address and edit, and the site search screen each keep a picker toggle that outlives the screen. Each one reaches it under a different name and form: a shared accessor paired with a virtual override on the forms, and a getter plus a reset call on site search. Tests have to know which form applies to which screen. The toggle should be reached the same way on every screen, as one assignable static accessor, so that tests clear and check it uniformly.

Today each of the two form classes offers a static sharedPickerToggle and overrides a pure virtual pickerToggle in AddressFormViewController that just forwards to it. SiteSearchViewController instead has a bool-returning pickerToggle and a separate resetPickerToggle. I want a single shape everywhere: a static bool& pickerToggle(). A static member with that name cannot also override a virtual, so the virtual hook has to go. The base constructor will take the toggle by reference and keep it in a member, pickerToggle_. Each derived constructor passes its own static toggle. This replaces virtual dispatch and works during construction too. The toggle is a function-local static, so the reference stays valid after any screen is destroyed.

In the address book test, every use of sharedPickerToggle becomes pickerToggle(). It is reset to false before and after, and the test still expects both toggles to be true once the area field has opened ChooseAreaViewController. The site tests clear the toggle by assigning false. The test should pin down that each form class keeps its own toggle and that tapping the area field on either form sets it.